The timestamp prefix on each log line cannot be checked by a unit test today. Checking it means writing to a real file at whatever the clock says. I want the "[HH:MM] " formatting to be testable on its own, with fixed hour and minute values, so its padding and layout stay pinned.

Right now `log_write` reads the clock with `time(nullptr)`, opens the file in append mode, and then writes the prefix straight into it with `fprintf` using `local.tm_hour` and `local.tm_min`. The formatting is tied to both the wall clock and the file, so a test can't hand it known values. I could inject a clock or pass a `FILE*` around, but that is more scaffolding than one format string needs. I'd rather pull the formatting into a small pure function that takes hour and minute and fills a caller-owned buffer. `log_write` then writes that buffer with `fputs`, and the early return on a failed `fopen` stays as it is.

The buffer is 9 bytes: "[%02d:%02d] " is 8 characters plus the terminator. `snprintf` with size 9 truncates rather than overruns if a value ever needs more than two digits, for example a negative number. The declaration probably has to go in the matching header so tests can reach it.

A test should pin zero padding (7 and 5 give "[07:05] "), the trailing space, and the ends of the range, 00:00 and 23:59.